The UI text helper's string lookup is called just `Load`. At call sites such as `m_uiText.Load(IDS_OK)` it is unclear what is loaded, and it reads like any other loading call in dialog code. Give it a name that plainly says it fetches a localized UI string, everywhere it is used, with no change in behaviour.

Every dialog here, including this language dialog's `OnInitDialog`, gets its title, prompt and button captions through `m_uiText.Load(id)`. The object behind `m_uiText` probably also offers `SetLanguage`, `Culture` and `LangId`. Next to those, and next to `LoadIconW` or other resource loading in the same functions, a bare `Load` does not say that it returns a localized string. That is the whole need. I am renaming the method, not adding a wrapper or keeping the old name as an alias, because two names for one lookup would drift apart.

The rename reaches the overwrite dialog, the command-line help dialog and the progress dialog, including `ShowProgressTitle`, `OnCancel` and `ShowExtractError`. It also reaches the UiText tests and the declaration. Any other callers still need a search. The tests should keep pinning down the same results under the new name: the English reference strings, the `[StrID:999]` placeholder for missing ids, fallback to English for an unknown language, and culture overrides.